Test helpers for the update manager's scanner tests are scattered and inconsistent. The log capture sits under the UpdateManager tests folder, scanner helpers live in a private `scanner_test` namespace in a local support header, and the PE builder sits under the platform tests with its own `pe_test` namespace. Each test file pulls these in from different paths and namespaces, and writing a text file needs a different call from writing bytes. The helpers should live in one shared test-support location under one namespace, with a single way to write a file, so tests read alike and can share helpers without odd include paths.

Right now the scanner definitions test includes `UpdateManager/tests/support/LogCapture.h` and `support/ScannerTestSupport.h`. It then mixes `Quendal::Testing::LogCapture` and `ScratchFolder` with `scanner_test::PlatformGuard`, `scanner_test::WriteText` and `scanner_test::LogCategories`. The version finder test adds `pe_test::PeOptions` and `pe_test::BuildPe` from the platform tests tree, and it uses `scanner_test::WriteBytes` alongside `WriteText`. So there are three namespaces, three include roots, and two file-writing calls that do the same job.

I'll move everything into a shared `testsupport/` include root under `Quendal::Testing`. LogCapture stays as it is. File helpers go in `Files.h`, with `WriteFile` taking either text or bytes in place of both `WriteText` and `WriteBytes`. Scanner-specific pieces go in `Scanning.h`: `PlatformGuard`, plus `ScannerLogCategories` in place of `scanner_test::LogCategories`. `PeBuilder.h` moves there too. Each test file then adds `using Quendal::Testing::...` declarations and calls the short names. I could leave thin aliases in the old namespaces, but that keeps two ways of doing the same thing, so I'll change every call site.

The old support header probably included boost filesystem operations transitively. The new headers may not, so files that call `fs::create_directories` or other filesystem operations should include `boost/filesystem/operations.hpp` themselves. This file gets that include as well. In the disk image test, `Recorded()` reads NUL-separated arguments with an ifstream. It can use `ReadFile` plus a `SplitAt` on `'\0'` instead, and then `<fstream>` can go. I need to check that the split matches the old getline loop. That loop yielded nothing for an empty or missing file, and it dropped the empty piece after the trailing NUL. `Recorded()` is documented as returning empty when no tool ran, so `ReadFile` on a missing path must not throw.

`WriteFile` also has to create parent directories the way `WriteText` did, because tests write into paths like `data/readme.txt` under a fresh scratch folder. Beyond that, the existing tests are the check: they must compile and pass unchanged in behaviour, including the logged lines compared against `ScannerLogCategories`.